Three places that save files atomically (mailing files, INI config, desktop entries) each carry their own copy of the QSaveFile open/write/commit/cancel dance. Their error handling has already drifted apart. I want one shared atomic-write helper so every save behaves the same way and future fixes land once.

Right now SaveFileAtomically, WriteDesktopEntry and the INI Save each build a QSaveFile, open it, write, and commit. On failure they grab errorString and throw their own exception type. The copies differ. The mailing-file version calls cancelWriting on every failure path, including after a failed open or commit. The other two cancel only after a short write. That is the drift I want gone. I will move the sequence into WriteFileAtomically in a new platform/atomicfile module. It returns nothing on success and, on failure, a value carrying a reason string and an atCommit flag.

I am not throwing from the helper. The three callers need distinct exception types, so returning a failure lets each keep its own type. SaveFileAtomically uses atCommit to keep its "cannot save" versus "cannot write" wording. The other two ignore the flag and pass only the reason. The helper must capture errorString before cancelling, and must not leave a temp file behind. Tests should check that a failed write leaves the old file untouched, that success replaces the contents, and that the reason text reaches each exception.